The size-limited video presets enlarge every picture to fill their box. A 320×180 clip comes out as 854×480, which wastes bitrate and softens the image for no gain. A picture smaller than the box should keep its own size, and only larger ones should shrink to fit. Device presets that need an exact frame should keep their fixed, padded output.

Today the picture filter is a fixed part of each video preset's arguments, so it does not depend on the source. The transcode test expects a 320×180 clip with a 64×64 cover to come out at 854×480. I want the filter chosen from the probed source size. A source that already fits passes through at its own size, and a larger one is reduced into the box. The fixed-frame presets, such as the 720×480 padded ones, still need their exact frame. So I scale down only, per source, instead of changing the box numbers. Those numbers suit large sources. The size must come from the main video stream, not the attached cover, which is probably why the cover sits in that test at 64×64.

The tests need to follow this. The cover test should now expect 320×180, with the frame-rate and audio checks unchanged. The rotation test used a 320×180 source, and that would no longer be scaled at all. I raise it to 1920×1080, so that once turned it is taller than 1280 and still goes through scaling after the rotation is applied. Callers that build the ffmpeg arguments will need the source's media info. The argument test's expectations should compute the filter for its 160×120 source in the same way.